Opening an archive or a file handed to an external program does not give the real experience yet. The archive-listing template produces a plain text document shown in a generic text window titled "List View", and the external-program template produces a plain file document with a view that has no window. Both carry the right names and menus, but the behaviour is missing. Both templates should now create the proper archive-listing document and view and the proper external-program document and view. The text and picture templates should keep working exactly as they do now.

The template table maps each `Kind` to a document maker and a view maker. Today `Listing` makes a `ListingTextDocument` shown through a `PlainTextView` labelled "List View" with `IDM_LISTVIEW`. Anything that is not listing, text or picture, which in practice means `External`, falls through both switches and gets a `FileTextDocument` with a `WindowlessView` named "TLZHRegView". All of these come from `Placeholders.h`. The comment above `Kind` says plainly that these are meant to last only until the archive and external-program classes exist. Those classes are now available, so the placeholders can go.

I'm swapping in the real types and keeping the structure of the table. `Listing` will make a `TLZHListDocument` viewed by `tamborListView`. The fallthrough will make a `TLZHRegDocument` viewed by `TLZHRegView`. The switch shape and the default path stay as they are. External still reaches its makers by breaking out of the switch, so adding explicit `External` cases would only add noise. `TLZHRegView` probably comes in through `TLZHRegDocument.h`, and I need to confirm that. The text and picture makers, including the `static_cast<TLZHFileDocument&>` for `tamborEditView`, stay untouched. The comment describing `Kind` should lose its "until" wording.

Once nothing here includes `Placeholders.h`, the framework test that borrowed `tambor::FileTextDocument` and `WindowlessView` needs its own pieces. It will use `TLZHFileDocument` and a tiny local `View` subclass whose `viewName` returns "Plain", so the header can probably be deleted. Whatever else still includes it needs a look first. A test should check that the listing and external templates create documents and views of the new types. It should also check that the opening-failure and already-loaded reports behave as before.